Today, when the game is started with command-line arguments it does not understand, they pass without a word. A bare word like "--help" or "play", or a mistyped key like "-window-width=1000" or "level=3", gets no line on standard error. A width beyond 32 bits is reported as no number at all. The game should name each argument it ignores and say what it takes instead. It should also report an overlarge number as too large. The settings record must come out exactly as it does now.

Right now `__parseArguments` complains only about window options it ignores and about bad values. Any other key=value silently goes into "parameters" unless it is already there, and a word without "=" says nothing. The parser cannot do better because it does not know which parameter keys the program actually reads. So I am adding a third overload that takes the program's setting names, such as "scoreHost". With that list, every unmatched argument gets one "Command line:" line saying it is ignored. A bare word gets the full list of what is taken: the --window-<option>=<value> options plus each setting as key=value. An unknown key gets the settings. If the key lacks a dash of "--window-" but names a real option, the line points to the two-dash form. I keep the two-argument form as it is, rather than adding a default argument, so existing callers stay quiet. Both entry points should share one routine, taking an optional settings list.

The other fix is in the 32-bit integer reading. It has to remember whether the digits ran above or below the range, so that a width like 99999999999999999999 says "too large (at most 2147483647)" instead of "no whole number". The settings list must only change what is written to standard error, never the record, and unknown keys still go into "parameters". The fuzzer should compare the JSON of both records. A program test should check that each ignored argument gets exactly one line, and that the named settings get none.